When the game is suspended with Ctrl-Z and then continued without the terminal (with bg, or with kill -CONT on the job), it stops again right away. Once the shell has exited, nothing will ever continue it. A game continued in the background should instead end cleanly, the same way it does on a hang-up, so that no stopped job is left behind.

Right now on_stop re-raises SIGTSTP so the process really stops. When it is continued, it reinstalls the handler and always calls take_again() to reclaim and redraw the terminal. That works after fg. After bg or kill -CONT, though, the game is not in the terminal's foreground process group, so the terminal writes in take_again() raise SIGTTOU and the job stops again. If the shell then exits, the game is orphaned in the stopped state for good. I'll have the game call take_again() only when it is not armed or when tcgetpgrp(terminal_fd) equals getpgrp(). Otherwise it ignores SIGTTOU and raises SIGHUP, so the existing hang-up ending runs. Ignoring SIGTTOU matters because that ending probably writes to the terminal too, and those writes would stop the process again. I won't try to wait in the background until the job is moved to the foreground: if the shell has gone, that could never happen.

The test runs an interactive bash, starts the game, and stops it with C-z. For both "bg" and "kill -CONT %1" it then runs wait %1 and checks that the exit status is 128 + SIGHUP. If the job stopped again instead, wait would also return, but with 128 + SIGTTOU, so the status check tells the two outcomes apart. Finally, exiting the shell must return 0, which shows no stopped job is left.